The sentroctl failure tests have become long and repetitive. Each broken-reply scenario is its own test with copied setup. The usage-error cases are spelled as nested string vectors. Socket-address building is duplicated, and two pairs of closely related tests stand apart. I want the file compact and table-driven so a new failure case costs one line. Every existing check must still be asserted: exit status, exact or partial stderr, the JSON error class, and that no request is sent. I also want the exact usage text for a bare `start` pinned, so wording regressions show up.

Today the file has separate tests for a partial reply followed by silence, a truncated reply, a close without a reply, and a truncated header. Each builds a FakeServer, plays one step, runs sentroctl and compares stderr exactly. ForeignOrMismatchedRepliesAreProtocolErrors is already a table, but it only covers the `Reply` step, always expects status 5, and only checks that stderr contains the message. The usage-error table uses `std::vector<std::vector<std::string>>` and labels failures with the first word only. The `sockaddr_un` setup is written out twice: in BindWithoutListening and again in the backlog test. Concat exists only to append a run of zero bytes to a header.

I'll fold all broken-reply scenarios into one table. A small enum says what the server does: reply, go silent, or close unanswered. The expected status follows from the step: 3 for the silent case, which is a timeout, and 5 otherwise. Some old tests compared stderr exactly and others by substring, and I don't want to weaken the exact ones. So the rule is: if the expected text ends in a newline, it is the full stderr after the "sentroctl: " prefix and is compared with equality; otherwise it is a substring. Every entry has non-empty text, so calling `back()` is fine. The old truncated-reply test also checked `"errorClass":"protocol"` on stdout for `--json stop web`. I keep that by checking stdout whenever the argument string begins with `--json`. SCOPED_TRACE on the message replaces the ad hoc `<<` labels.

Arguments become single strings split by `Words`. Probably that helper lives in the shared ctl test support next to RunCtl; I need to confirm it is visible here, since the cgroup test defines its own local copy. Splitting on whitespace works for these cases because no argument contains a space. The 32- and 64-character names are unbroken runs, and the empty string yields no arguments, which matches the old `{}` case. The usage table gains SCOPED_TRACE too. After the loop I add one exact comparison for bare `start`: the usage line followed by the "Try 'sentroctl --help'" hint. Nothing is sent in any usage case, so the final `Requests().empty()` check still holds with that extra run.

For helpers, UnixAddress builds the zeroed, NUL-bounded `sockaddr_un`. Both BindWithoutListening and the backlog test use it. Header takes an optional payload size and zero-fills that many bytes after the 16-byte header. That covers the "result code 0 inside an ErrorReply" case, and Concat goes away. The name list with a wrong count is built before the table instead of in an immediately invoked lambda. In RunAsNobody, I create the pipe in the same guard as the `getpwnam` check. Short-circuiting means no pipe is opened when `nobody` is missing, and its comment now says it runs `list`.

Two pairs of tests share a setup and merge naturally. The missing-socket and refused-connection checks use the same path: the first run sees no file, then a socket is bound without listening and the second run expects "connection refused". The full-backlog and over-long-path ControlExchange checks merge the same way, reusing `reply`, `detail` and `error`. The order matters: the long-path call comes after the backlog assertions so timing is measured only on the first.

What must stay pinned: each old exact message verbatim, such as "truncated reply: 20 of 37 bytes before the connection ended" and "truncated reply header: 6 of 16 bytes…". The timeout case must stay within `--timeout 0.2`. Every malformed-reply substring must remain, along with the protocol error class in JSON mode. The new exact usage text is added.